Looking up an element path such as "ia[3]" creates the missing element plugs as a side effect. When a set or connect command is then refused (unknown attribute, a value that does not fit, a link that fails), those elements stay behind. They change the scene and the file it saves, and they use up plug indexes. A refused command should leave the data block exactly as it was.

Today `DataBlock::plug` tries the name map first. Only when that misses and the path contains "." or "[" does it fall back to `resolveElementPath`. That walk calls `createElement` for each in-range index and returns nothing about which plugs it just brought into being. A caller that then refuses the operation cannot undo them. I want an overload of `plug` that also reports the outermost element it made. In the walk, I check `element(index)` before calling `createElement`, and I record the first newly made plug only once, so deeper ones hang beneath it. Withdrawing that one plug, through its parent `TPlug`, takes the whole subtree with it. The withdrawal gives the plug indexes back only when they are contiguous and were the last ones handed out. I prefer this to a lookup that never creates, because connect and set really do need the element to exist when they succeed.

The path-only `plug` passes null, so its behaviour stays the same. `CmdSet` needs to withdraw on each refusal path. `DagNode::connect` needs to withdraw the destination first, then the source, which is the reverse of their making. Tests should check that a refused set or connect leaves `numElements` and the plug counter unchanged.